Rack-style windows set up their dark front-panel look in two different ways. The speaker window, like the gains, delay and loudness windows, sets its own palette and background fill, while others go through a shared helper. I want every rack window to get the same panel appearance from one place, so that future tweaks apply everywhere consistently.

The speaker window constructor does two things by hand. It calls setPalette(RackPalette::Window(palette())) and then setAutoFillBackground(true). The main, connect and password windows already call ApplyRackWindowPalette(this), but they still call setAutoFillBackground(true) separately afterwards. So the window look is split across two mechanisms, and each caller has to remember the fill flag. I'm folding the background fill into ApplyRackWindowPalette and routing every rack window through it. That includes this modal speaker window and the gains, delay and loudness windows. It also means dropping the now-redundant setAutoFillBackground calls from the windows already using the helper.

In this file the rack_palette.h include is only used for the window palette, so I can swap it for the helper's header. The gains, delay and loudness files may still use RackPalette for other widgets, so they probably keep both includes; I'll check each one. The risk is a window whose background stops filling. A test should build each rack window and assert that autoFillBackground() is true and that the palette's window colour matches RackPalette::Window.